Reading a field from provider request JSON is written out by hand again and again across the provider code. One file checks for an object, calls find, checks the type and copies the value. Another keeps its own private copy of the same helper. Some small helpers live in general util headers even though only provider code uses them, and the HTTP client and URL helpers are included from places that no longer fit their role. I want this code to read fields one consistent way and to include its dependencies from where they belong. Connection testing, import and export must behave exactly as they do now.

Today `provider_form` checks `is_object()` and then looks up "provider", then "input", before it falls back to the whole arguments. `text_field` repeats the same object check and returns a string only when the member exists and is a string. `saved_key_for` loads the providers with keys withheld and finds the one with the form's id through `find_by_id`. It returns that provider's key only when the saved `baseUrl` has the same origin as the requested one. The model count comes from `count_models_in_response`, from a shared messages header, and the call is wrapped in a try/catch so a body that is not JSON still gives a successful result with a null count. The import/export file has its own `string_member`, and it tests `includeSecrets` with a long chain of checks.

All of these are the same "optional member of a maybe-object" lookup, written several ways. I'll route them through one shared set of JSON field helpers. A plain member lookup that returns a pointer, or null when the input is not an object or the key is missing, covers `provider_form` and the "providers" wrapper in import. A string-valued accessor that returns empty when the value is absent or not a string replaces `text_field`. Its comment, about a non-object form failing at the base URL, moves to the call site, where that behaviour actually matters. Import/export uses the optional-string and true-boolean forms of the same helpers.

I'm removing `find_by_id` and `count_models_in_response` from the util headers rather than moving them as they are. This file is probably their only real caller. The saved-provider search becomes a direct loop, and counting the top-level `data` array becomes a small local function that keeps the same catch of `AppError`. Before I delete the old helper, I need to confirm it counted only a `data` array. If it handled other shapes too, `modelCount` would change for some endpoints. Moving the includes for the HTTP client, URL and validation helpers is only a relocation, but every other includer of the old paths still needs a look.

The string accessor probably returns a view, not a string, so I have to watch ownership. The key needs its own `std::string`, because it may be replaced or cleared later. `validate_provider_base_url` and `load_saved_provider_key` must accept a view, or the call sites must convert. In the loop I compare the view with `get_ref<const std::string&>()` on each saved record's `id`. That relies on every saved record carrying a string id, which I believe the store guarantees, but I'll check. The loop keeps the old contract: the first matching id decides, and a match at a different origin returns empty rather than trying later records.

There are edge cases to hold steady. When arguments are not an object, the form is the arguments themselves, the fields read as empty, and validation of the base URL fails. When "provider" and "input" are both present, "provider" still wins. A response body that does not parse, or that has no `data`, or whose `data` is not an array, must still report success with a null `modelCount`. The body limit and the non-2xx error message stay the same.

Tests should cover a few things. A `data` array of some length gives that count, a non-JSON body gives null, and a body whose `data` is an object gives null. The "provider" and "input" wrappers and a bare form all resolve to the right fields. A saved key is reused only for the same id at the same origin. Export includes secrets only when `includeSecrets` is literally true, and import accepts both a bare array and a `providers` wrapper.